When a search cannot afford to compile a large deferred automaton, it is cut with BacktrackLimitExceeded but reports its spent work as exactly equal to its allowance. That is indistinguishable from a call that used its budget precisely and stopped. A cut call should report more spent than allowed, so callers can tell it was refused for needing more than it had.

In bounded_match, when handover_automaton returns null the call is cut as an EngineError with BacktrackLimitExceeded. If the compile was not already handed over and the deferred byte total is within kDeferredBytesLimit, meaning the refusal came from this call's own budget and not from process memory, the code raises work.spent to at least work.allowed. Equal to allowed reads as "used exactly its budget". That does not say the compile would have needed more than that, so the cut is hard to tell apart from a search that simply ran out at the edge.

I mean to raise spent to at least add_sat(work.allowed, 1). Saturating addition keeps an allowance at the maximum value from wrapping around. The memory-refusal branch still leaves spent untouched and is cut by the match limit. I also need to reword the comment here and the one in the test. The test should then check none.spent > none.allowed for the cut cases instead of equality.